When I select a field inside a descriptor in the tree view, nothing in the packet or hex view shows which bytes that field came from. The section-level fields in the PMT and SI tables are starting to carry their source bit ranges, but descriptors drawn from the generic layout walker do not. Their fields and byte blocks show no position. Coded values also get no explanatory note, and DVB text blobs are not decoded. I want descriptor fields to map back to their exact bits in the file, so that inspecting a stream means clicking a line and seeing its bytes.

Right now the Walker that draws table-driven descriptors only stores the FieldTree pointer in Draw. Field adds a line with a FieldLine label and nothing more. The byte-block step adds a node and a hex dump under it. Neither carries any location information, so the tree has no way to relate a descriptor's lines to bytes in the source. Around it, the section parsers are moving to a model where the tree has a cursor. Fields are added with a bit width, and descriptor loops save the cursor and then reset it to the loop start plus loopLength times 8. Descriptor drawing has to join that model, or every line under "descriptors" stays unmapped.

Inside the walker I already know exactly where I am. The TBitStream4 over the record reports RemainBits, and the record size is known. So the bits consumed so far is size*8 minus RemainBits. I want to note the tree's cursor when Draw is called. That is where the descriptor's tag begins in the drawn block, so I keep it as base_. Each field's range is then base_ plus the bit offset, over s.bits, resolved through tree_->SourceBits. That is more precise than having the tree advance its cursor field by field. The layout can skip, branch or stop early, and the cursor would drift. Computing from the bit stream stays correct no matter which steps actually draw. I capture the position before Take, because Take consumes the bits. For byte blocks I use the current position and n*8 bits, and give an empty FieldByteRange when n is 0 so an empty block claims nothing.

Because the walker never moves the tree cursor itself, DrawDescriptor must leave it correctly placed for the next descriptor. I compute the next position up front as cursor plus (descriptor_length + 2) bytes, for the tag and length plus the body, and set it after the walk. The walk may stop early or the record may be truncated, and the next descriptor still starts after this one's full length. The catch path leaves the cursor alone. The enclosing loop code in the section writers resets to the loop end anyway, which covers that.

While touching these lines I also hook in the notes the other writers are getting. AddValueNote on each field lets coded values get a name. Byte blocks flagged kDVBText get a decoded DVBTextLine note, but only when tree_->Notes() is on, so DVB text is not decoded when notes are off. That needs the CodedValueNames and DVBText headers.

A test should draw a known descriptor at a nonzero cursor and check that a field's byte range starts at the tag offset plus its bit offset, with the right width. It should check that a zero-length block gets no range, and that after a truncated or early-stopping descriptor the cursor sits at the descriptor's start plus (length + 2) * 8. A second descriptor in the same loop should map to its own bytes.